The link lamp turns red when the controller refuses a write, though the link is still up. Operators then read a refused write as a lost connection. The lamp should show only the link state: red for a dropped link or a restart. A refused write should be reported as a fault message instead.

Right now the parameterised cutting-run test expects the lamp to go red on every fault except a missed poll. The one other exception is a refused write while cutting, because the refused clear of the label request is written again within the same update. So a refused write outside cutting, such as one at another point in the run, still turns the link LED red. That mixes two things: a refused write means the link is working and the far side said no, so it is not a link fault. I want `redDuringFault` to hold exactly when the fault is `Fault::kLinkDrop` or `Fault::kRestart`, at every point. I name those two faults directly rather than keep excluding cases by fault and point. That way any new fault kind leaves the lamp alone unless someone decides it means the link is lost.

The code that drives the LED has to stop treating a write refusal as a link error. A refused write needs to show on the fault line instead, and that path still needs a look. The test should keep checking that the run still finishes: nothing remaining in the file, a pattern count of zero, the download label text back, and the LED green at the end. It should also check that the lamp stays off for refused writes at every point, not only while cutting.